When a server sends a multi-line reply that never reaches its end marker, GetInternalResponse on the TCP connection keeps reading lines without bound. A misbehaving or hostile peer can make the client buffer an unlimited reply. Wanted: a configurable cap on reply lines, with a clear error when it is exceeded.

Right now GetInternalResponse loops on ReadLnWait, adds each line to the response, and stops only when FReplyClass->IsEndMarker says the line ends the reply. Nothing else ends the loop, so a reply that never sends the marker grows the list until the connection drops. I'm adding a per-connection limit, FMaxReplyLines, where zero or less means no limit. This keeps existing behaviour unless someone opts in. The check goes after the end-marker test. That way a reply whose last allowed line is the end marker still succeeds, and we only fail once the limit is reached by a line that didn't end the reply. In that case we throw rather than read more.

The error needs a resource string carrying the limit, "Max reply lines exceeded (%d).", in the resource-strings header. It is formatted with Format, so that include is needed too. It also needs a new exception type, EIdReplyMaxLinesExceeded, and a member or property for the limit, both of which still need adding elsewhere. Tests should cover three cases. With a limit of N, a reply that ends exactly on line N succeeds. A reply that reaches N lines without the marker raises an error whose message includes N. A limit of zero never raises.